Planning where a song's rendering is split into parts sits outside the engine, although it only needs the engine's MIDI song and timeline. Engine code cannot use it without reaching back into the conversion layer, and its tests are mixed in with the split-render tests. Move the planning into the engine library so it depends only on engine pieces. Its unit tests should live with the engine's tests, while the split-render tests keep checking that a conversion rendered on two threads sounds the same as one rendered whole.

Today `planRenderParts` and `RenderPart` live in a header next to the conversion code. That header pulls in `engine/midi_file.h`, and its source includes `engine/timeline.h`, so the dependency only runs from this layer into the engine. The split-render test file includes the header directly. Besides the two-thread conversion test, it also holds the plan's own tests: `RenderPartsPlan` with short songs and a single thread, boundaries on the 64-frame and chorus cycles, the boundary moving into a quiet gap, and the last part's pre-roll on the 80-second effects cycle. They run on songs from a local `steadyNotes` helper.

Nothing in the planner needs the conversion layer, so I am moving the header and source into the engine. Inside the engine, the source includes `midi_file.h` and `timeline.h` as siblings. The header only takes a `MidiSong` by const reference, so I forward-declare `struct MidiSong` there instead of including the MIDI file header. That keeps the engine's public header light for anyone who only wants `RenderPart`. The source still includes the full definition, because it has to read the song.

The splitting input header includes `engine/render_parts.h` in place of the local one. The split-render test file still calls `planRenderParts(midi_, kRate, 2)` and hands the parts to `differences`. So it can drop its direct include and get the declaration through that header, which it already needs. Any other file that includes the old path needs the same fix, and I still have to look for those. The build files also have to list the moved source under the engine and stop compiling it from the old place.

The `RenderPartsPlan` tests and `steadyNotes` leave this file and go to the engine's tests, where they test the engine on its own. They depend on `MidiBuilder`, `at`, `parseMidi` and `kRate`, which this file gets from its own includes. I need to check that the engine's test suite can reach those helpers, or bring them along, so the engine tests do not pick up a dependency on the conversion layer.

What the tests must pin down stays the same. A 20-second song on two threads, and a 300-second song on one thread, each render as a single part. A long song splits into at least four parts. Those parts are contiguous, start on multiples of 64 frames, and after the first have pre-rolls that are multiples of 1176000 frames and at least one second long. A boundary that falls in the quiet gap after 54.75 s needs no more than about 1.6 s of pre-roll. The last part has a non-zero pre-roll that is a multiple of 80 seconds. The two-thread conversion test stays here unchanged, and it confirms that the planner still drives real rendering through the new include path.